Today the editor core's settings (word wrap, alignment, margins, tab stops, separators, options) are bare fields: changing one has no effect on layout, caret or window until something else happens to redraw. There is also no built-in layout engine, no background formatting, no window to notify, and no way to read the text by paragraph or display line or to get scroll-bar figures. The control should behave like the published component: each property change should relayout, repaint or recreate the window as it should, layout should follow the chosen update mode, and all of this should be testable without a real window or clock.

Right now the class keeps WordWrap, Alignment, TabStops, LeftMargin, RightMargin, Separators and Options as public data members, and LineHeight() simply asks the Measurer (or returns 1). The only link to layout is TScrivletEngine, whose hooks all do nothing, and the Engine pointer is empty by default and not owned. RefreshAfterChange calls Engine->RefreshChanged when there is an engine, but nothing ever lays text out on its own, so a control built with defaults never formats anything, and setting WordWrap = false leaves the old line breaks in place.

The fix is to make each published property private with a getter and a setter, and to let the setter carry the effect. Plain fields cannot do this: writing one can neither relayout nor tell the window anything. So SetWordWrap relayouts and repaints; SetAlignment resets HorzScroll and relayouts only when word wrap is off and either the old or the new alignment is not left; SetScrollBars recreates the window once a handle exists and relayouts only if the vertical bar appears or disappears while wrapping; SetBorderStyle just recreates the window; SetCaretWidth and SetDisplayOnly only change the caret shape. Plain stored values such as ReadOnly, WantTabs and HideSelection stay fields, because nothing in the core reacts to them.

For layout I want the control to own its engine and point Engine at it by default, so a bare control formats text, while a test can still put in its own TScrivletEngine. That class no longer belongs in this header, so I have to check that its declaration is still reachable from wherever the layout engine is declared. Window, clock and scheduler come in through a services struct passed to the constructor, each allowed to be null: with no clock the control makes its own steady clock, with no scheduler there is simply no background formatting, and with no window the calls to invalidate and update scroll bars go nowhere. This keeps Qt out of the core and lets tests record what the control asked for. Relayout then follows UpdateMode: it formats everything at once in umImmediate or while designing, resumes the background slices in umBackground, and otherwise leaves the work for EnsureLine to do on demand.

Some details need care. The destructor has to stop the format thread before anything else is torn down, so that no slice runs on a half-destroyed object. EndUpdate should resume formatting after the refresh, because changes made inside an update may leave work pending. A caret width of 0 means the width follows the line height (LineHeight()/14 + 1). Per its comment, SetLineHeight accepts at most 65,535 and takes 0 or less as automatic. Per its comment, SetSeparators always adds LF and CR. The default options become the wrap-caret, insert-key, extra-spaces, wide-overwrite-caret and auto-scroll-bars set, and ProgressInterval goes from 100 to 300.

I am renaming the paragraph table from Paragraphs to Table so that Paragraphs and Lines can become string-list views over the control. That breaks every caller of Paragraphs.CharCount and similar members, so the constructor and every other file that uses the table must switch to Table. Still to add: paragraph and line access, ClientHeight with SetBounds, scroll-bar info structs, and OnStyleChange, OnSelMove, OnHScroll, OnVScroll and OnContext.

Tests should use a fake clock, a scheduler that runs slices by hand, and a window that records its calls. They should check: which setters relayout, repaint or recreate the window, including the cases where they do not (alignment with wrap on, a horizontal-only scroll-bar change); that background slices stop once the backlog is empty; that EnsureLine lays out just far enough; that SetParagraphText pads with new paragraphs and keeps the selection; and that destroying the control while slices are pending runs none of them.